Today the program's entry point, and every test that builds a shell, must remember to call three separate registration routines for the report screen, record screens and reference editors. If one is forgotten, navigation silently breaks. Constructing the shell alone should give a fully connected set of windows.

Right now main constructs tamso::ui::Shell and then calls registerReportScreen, records::registerRecordScreens and registerEditors. Those calls install navigation hooks on a global Navigation singleton. So main has to include the record-search, editor and report headers only to perform that setup. The tests repeat the same ritual, and some of them reset hooks such as handOverToReport by hand in cleanup. The real cause is that the wiring is global and done by the caller, not owned by the shell. Once Shell creates and connects its windows itself, main needs only the shell header and the uiutil header. The three registration calls and their includes go away, and a comment notes that the shell owns and wires every window.

Everything that used the globals has to move as well. Tests should call shell methods such as handOverToReport, openRecordSearch and openBasicDataEditor, and its accessors such as reportScreen and basicDataEditor, in place of Navigation::instance() and the free accessors. The screens probably emit signals like ConditionsScreen::reportRequested that the shell connects. Tests should check two things. First, a shell that has only been started reaches the report, record and editor windows. Second, destroying the shell takes the editors with it, so no hook outlives it.